Player-driven adaptation in svplay (--pda) is only checked so far for handing the renditions to the player. Nothing pins down what the master playlist says about each rendition, or that a segment asked for by name is that rendition's content. The master should list one variant per track, lowest first, with the bandwidth the title declares. A named segment should be the right rendition from a key frame at the right point in time. Each variant should also play through cleanly. Otherwise a player could switch renditions and get wrong pictures, and nothing would catch it.

The existing test for --pda only confirms that svplay hands the player its renditions. I want an end-to-end check of what is actually served. That means the master playlist's text, a couple of segments fetched directly by name, and each variant decoded from start to finish. It belongs in a new test alongside the existing one in this test file, using the adaptive title fixture and its clips.

For the bandwidth I should not trust the segmenter's own idea of the rates. I'd rather read them from outside, so I'll run titledump on the title and parse its text. A "track N" line sets the current track, and an indented "TrackInfoKey_BitRate = " line under it gives the rate. That yields a map from track number to declared bits per second, ordered by track. Before relying on it, I check that the parse found plausible numbers: three tracks, each within 20% of 464000, 1264000 and 2564000. Those come from the clips' 400, 1200 and 2500 kbit/s video plus 64 kbit/s audio. The expected master is then built from the map. Its header is followed, for each track, by a STREAM-INF line with BANDWIDTH equal to rate/8*8 and a line with "<track>.m3u8". The /8*8 reflects that the rate probably passes through whole bytes per second. Comparing the whole string exactly also fixes the ordering and the exact wording.

For segments, I ask for the top rendition first ("3-5.ts") and then the lowest ("1-6.ts"). This checks that switching down after a request for the top rendition still serves the right one. Groups are 2 s, so segment 5 starts at 10 s and segment 6 at 12 s. For each segment I save the bytes to a file and ffprobe it for the first video stream's width and for whether the first packet's flags start with 'K'. Probing a file rather than the URL keeps ffprobe's stream messages out of the captured values. The expected widths are 1920 and 640. I then compare the framemd5 hash of the segment's first decoded picture with the hash of the first picture decoded after seeking the clip to the segment's start second. That is the real proof the segment holds the right part of the right clip. An empty hash must fail outright, not compare equal to another empty one.

Each variant is then decoded through ffmpeg with -xerror, so the first error stops the run, writing framecrc to a file instead of stdout. The listing should contain exactly one stream with kAdaptiveClipSeconds×25 frames. It should also carry the "#dimensions 0:" line for that rendition's size (640x360, 1280x720, 1920x1080), so no segment from another rendition slipped in.

Finally I stop svplay with SIGTERM and expect a clean exit. I also expect no "StoppingOnError" in its output, since an error event there would mean a request failed quietly on the server side even if ffmpeg coped.

Edge cases I watch: ffmpeg -ss on the clip must land on the same picture as the segment's first frame. That holds because the segments start at group boundaries on key frames. The variant decode's error output gets cut to 2000 characters so a failure stays readable. The helpers RunProgram, HttpCode, VideoHashes, FramesPerStream and ReadFile probably exist already in this file and need a look to confirm their signatures. The same goes for SV_TITLEDUMP_PATH and the fixture accessors AdaptiveClips and kAdaptiveClipSeconds.